When an estimate edit is cancelled, sections and schedule rows made in that session are removed. A stored estimate line that was moved into one of them keeps its edit, so it is left pointing at a row that no longer exists. After the cleanup such lines should belong to no section and no schedule row.

deleteEstimateChildren first clears srindr rows whose doprash calculation is provisional, that is, KodSMETA is NULL or 0. It then deletes every table in estimateChildTables where KodSMETA is NULL or 0, which probably includes razd and grafrab. A stored smetrab line whose edit survives the cancel can still hold a KodRAZD or KodGRAFRAB that points at one of those provisional rows. So before the deletes run, I reset those references to 0, using the same NULL-or-0 condition against razd and grafrab. It has to happen before the loop, because once the rows are gone the subquery can no longer find them. Lines that point at kept sections, or at 0 already, are not touched.

The section editor also needs a change. createRazdClick currently always makes a provisional section. It should pass the line's own KodSMETA, so a stored line gets a stored section and a new line still gets a provisional one. The cleanup is the safety net for lines that still end up pointing at provisional rows. A test should move one stored line into a provisional section and schedule row and check both end up 0 after the cleanup. It should also check that a second line in a kept section keeps its KodRAZD.